Saving to a path writes first to a ".part" file beside it. If something stands under that name as a link, saving writes through it: the file it points to is overwritten, or a file appears where a dangling link points. Saving should replace the link instead, leaving the other file untouched.

Today COutputFile::Create opens path + ".part" with O_WRONLY | O_CREAT | O_TRUNC, so open follows a trailing symlink. A plain leftover from a killed run is fine, since it is truncated and reused. A link, however, gets its target truncated and filled, and a dangling link makes open create the file it names. Just adding O_NOFOLLOW and giving up on ELOOP would leave a stale link blocking every later save. So on ELOOP I unlink the name and open it again with O_CREAT | O_EXCL | O_NOFOLLOW. O_EXCL means that if anything reappears under the name in between, the open fails rather than reusing it. If unlink fails, its errno goes into the existing message.

A regular leftover still takes the first open and is simply truncated. A test should plant three things under the ".part" name: a link to a real file, a link to nowhere, and a plain leftover. It then creates, appends and commits. The target must hold the new bytes and not be a symlink, the victim must keep its bytes, the dangling target must not exist, and no ".part" may remain.